The pen, font and ruler dialogs each carry their own glue for answering the core's choice requests. Each has a hand-written wrapper class and its own Install… function, and each names its accessors differently: SetPen/Pen, SetChosenFont/ChosenFont, SetScale/Scale. Adding another choice dialog means copying that boilerplate again, and the differences make the dialogs harder to read side by side. I want all three to work the same way: set the starting choice, run the dialog modally, ask whether it was confirmed, and read the choice back. Installation at startup and in tests should follow one uniform pattern.

Today the font dialog's source defines TChooseFontDialog, an IFontDialog implementation. Its Execute builds a TFontDialog parented on QApplication::activeWindow(), calls SetChosenFont, runs exec(), and returns ChosenFont() only when the result is Accepted. InstallFontDialog registers a factory for it through Platform::SetChoiceDialogFactory<TFont>. The pen and ruler dialogs probably have the same shape under InstallPenDialog and InstallRulerDialog. The only real difference among the three is the names of the setter and getter, so if the dialogs share names, one template can do the job.

I'm giving each dialog the same surface: SetChoice(const T&), Chosen(), and IsConfirmed(). On TFontDialog, IsConfirmed is just result() == Accepted. A shared header, ui/ModalChoice.h, then provides InstallModalChoice<Dialog, Choice>(). It registers a factory whose Execute builds the dialog on the active window, seeds it with SetChoice, runs exec(), and returns Chosen() only if IsConfirmed(). I prefer IsConfirmed over having the template compare exec()'s return value, because a dialog can then decide for itself what counts as confirmation. That matters for the pen dialog, where Enter confirms. I considered a virtual base class too, but the dialogs already inherit from QDialog and a template needs no extra inheritance.

The font-specific wrapper, InstallFontDialog, and the now-unused QApplication include all go from the font dialog source. The header comment's usage example becomes SetChoice, exec, IsConfirmed, Chosen. The startup code in RunTorvane calls InstallModalChoice three times instead of the three named installers. The pen and ruler tests switch to the new names. In the style-command tests, a helper that happens to be called ChosenFont is renamed PickedFont so it no longer reads like the dialog method. The font-to-TFont conversion itself is unchanged: the behaviour of keeping the character set and the original face name carries over untouched.

The font tests should keep pinning the same behaviour under the new names. Opening on Song(-16) shows 12 points italic, and confirming untouched gives Song(-16) back. A chosen DejaVu Sans at 14 points yields Height -19 with variable pitch, and the Mono face gives fpFixed. With nothing installed, AskChoice returns nothing. After InstallModalChoice<TFontDialog, TFont>(), clicking Ok in the modal dialog must produce the chosen colour through the interface.